When a script class extends LocalConnection and its constructor calls super(), the call gives back undefined. The real player gives back the object under construction, so that value is wrong and scripts that use it misbehave. super() into LocalConnection should return the object being built, as in the player.

Today LocalConnection is registered with noOp as its constructor, which returns an empty Value in every case. So a subclass's super(x) traces "undefined" where the player shows "[object Object]". I need a constructor that returns self when there is one and an empty Value otherwise, so a call without an object still gives undefined. I can't just reuse another class's constructor. The nearby built-ins now behave the other way: NetConnection, NetStream and FileReference return nothing from super(). Function gives back its argument. Each built-in needs its own behaviour, so a small dedicated construct function in this file is the straightforward choice.

Whatever the constructor returns, `new LocalConnection` should probably still produce the object, as the other built-ins' comments say. instanceof should stay true, and the existing methods (domain, connect, close, send) are unchanged. A test should pin down that super() traces "[object Object]" for LocalConnection and that the subclass instance is still instanceof LocalConnection. It should also check this alongside NetConnection, NetStream and Function, so the differing return values stay fixed.